The notice about unsupported or filtered objects in drawing comparison has a "do not show again" checkbox. Right now that preference is only checked by a test that talks to the settings layer directly. Nothing checks the real window flow, where a user runs -DWGCOMPARE, ticks the box, presses Ok, and runs the compare again. The notice should appear once and then stay switched off. I want that interactive path covered so a regression in the dialog is caught.

The existing ShownOncePerRunUntilTheUserTicksDoNotShow test only looks at the persisted result. It expects the "cmddata/DrawingComparison" profile section to hold ShowFiltredObjectsMessageBox equal to 0. It never puts up a window or a modal box. So it would still pass if the QMessageBox's checkbox were not wired to that setting, or if the dialog ignored the setting when deciding whether to appear. I want a test that goes through the same route a user does.

The plan is to build a HostMainWindow, hand it to app with setWindow, show it, and type the compare command twice through typeLineAndSettle. The first drawing is the underlay_pdf_AC1018.dxf test file, which probably contains the objects that trigger the notice. The second is a plain drawing written by writeDrawing. The message box is modal and blocks the command, so I can't click it from the test body. Instead a QTimer firing every 10 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, the timer ticks its checkBox(), clicks the first button with QTest, and counts how often it saw a box. The test needs the test data, so it uses SKIP_WITHOUT_TESTDATA.

The assertion is that the box is counted exactly once across the two runs. A count of 2 means ticking did not suppress the notice. A count of 0 means the notice never appeared. I assume buttons().front() is the Ok button, since the box probably has only one button, and I should check that. The test also needs the QApplication, QMessageBox, QCheckBox, QPushButton, QTest and QTimer headers, plus HostMainWindow.h.